Two test sources each define their own copy of the same writerOffers helper, which checks whether the MFWriter reports a given video codec among its options. The duplicates can drift apart. Both tests should use one shared version, and neither should change what it tests.

Right now each of the two test files defines writerOffers in its anonymous namespace, and the bodies match. Each copy creates an MFWriter. If the writer is null, or WriterOptionGetCount for VideoCodec fails, it returns false. Otherwise it goes through the entries by index and returns true when one's name equals the requested codec. Because the helpers sit in anonymous namespaces they never clash at link time. That is also why the copying went unnoticed, and any fix to one copy would silently miss the other.

I'll move the function into a small shared header, writeroffers.h, include it in both test files, and delete both local definitions. The function is defined in a header, so it has to be inline or get internal linkage, otherwise it breaks the one-definition rule once two translation units include it. The header must pull in mfwriter.h and QString on its own. I also need to check that both test targets can find the new header on their include paths. There is no behaviour to pin down beyond the existing tests building and skipping or running exactly as they do now.